The public header gives no way to tell which version it is, and a host cannot ask the platform library which version it runs with. Embedders need both, so that a program built against one header can detect that the installed libkestrin_platform.so is an incompatible major version.

Today the header declares the COM-style entry points and KestrinSetRegistryFolder but carries no version at all. The platform library's file name is meant to follow the major version, yet nothing at compile time or at run time lets a host compare. I want to put major, minor and patch macros near the top of the header, so they exist before any declaration. I also want one exported call that reports the values the library was built with. Out-parameters, each of which may be NULL, are simpler than returning a packed integer or a string. Callers pick what they need, and there is no encoding to agree on.

The comment should say when the major version changes and that the component beside the library shares it. The implementation in the platform's exported C layer just copies the macros. The host test should call it first and fail when the major differs from the header's.